The SSE path of the small-alphabet symbol statistics (the DC buckets) rebuilds the vector of entry indexes on every update. It starts from a constant lane pattern and adds a step of eight on each iteration, so every vector's compare depends on the add before it. The update runs once per coded symbol, so this dependency chain sits on the hot path. The update should produce exactly the same counts but should not have to regenerate the indexes each time, and the table layout assumptions should be checked at compile time.

In SmallSymbolStats, the update that increments every entry up to and including the symbol does this today: it broadcasts symbol + 1 as a bound, seeds an index vector with lanes 0 to 7, and walks the tableSize / 8 vectors of the 16-bit table. For each vector it subtracts the all-ones mask from index < bound and then adds 8 to the index vector. That add chains every compare to the one before it, and the loop does extra work per iteration. The scalar fallback simply increments above[0..symbol].

My plan is to precompute the indexes once, as a constexpr table of 64 uint16_t holding each entry's own position. It needs 16-byte alignment so that _mm_load_si128 works on it. I build it in a constexpr constructor and keep it in an inline constexpr variable, so there is one definition and no runtime initialisation. The class then gets a static pointer to it. Each vector's compare reads its own loaded indexes, so the iterations become independent and the loop can unroll freely. The alternative of keeping the add-by-8 pattern but unrolling it by hand would still have to generate the constants. A load from a small read-only table is simpler.

The table must cover exactly tableSize entries, so I add a static_assert tying the size of the index array to tableSize times sizeof(uint16_t). If tableSize ever changes, that assert catches it. The signed 16-bit compare stays valid because the indexes only go up to 63. A test should update with each symbol from 0 to 63, including the first and last, and check that the SSE and scalar builds leave identical counts before and after halving.